The string counting table keeps three hand-written copies of one linear probe loop: in the lookup, in the add that copies text into the arena, and in the add for text already sitting in the arena. The copies are almost the same, so they can drift apart. A fix to tag checks, match rules or wraparound could land in one copy and miss the others, and then lookups and inserts would disagree about where an entry lives. Lookup and both add paths should share one search, with behaviour unchanged.

Right now `find`, `add(h, text, n)` and `add_from_arena` each walk `slots_` on their own. Each starts at `h & mask`, where the mask is `slots_.size() - 1`, and steps by one with wraparound. Each stops at the first slot whose `index` is zero. On the way, it treats a slot as a hit when the stored tag equals `tag_of(h)` and `matches` confirms the hash, the length and the bytes. `find` returns npos on an empty slot. The two adds break out and remember `i` as the slot to fill. On a hit, each one bumps the entry's count in its own way: `+= n` in one, `++` in the other. The search logic is the same in all three places. Only what happens after the search differs.

I'll write one private `probe(h, text, slot)` that does the walk. It returns the entry number on a hit. On a miss it returns npos and writes the empty slot index into an out parameter. Then `find` just calls it and throws away the slot. The adds branch on the result: they add to the count on a hit, or call `insert_at(slot, ...)` with the same Entry they build today. I prefer this to having the adds call `find` and then search a second time for a free slot, because that would double the probe cost on every new string. I also prefer it to returning a pair or a struct: an out parameter keeps the call sites short, and with if-with-initializer the hit case reads cleanly. `probe` can be const, because the callers do the mutation.

The contract I need to keep is that `slot` only means something when npos comes back. On a hit I leave it unset, and no caller reads it then. The loop still relies on there always being an empty slot. That depends on how `insert_at` grows the table, and since I'm not changing that, the loop's end condition is the same as before. In `add`, the arena copy still happens only after a miss, so a hit never grows `arena_`. In `add_from_arena`, the return value stays false for an existing text and true for a new one.

Tests should pin down the behaviour that has to stay the same. Adding the same text twice should return the same entry number and sum the counts. `find` should return that entry after an add and npos for a text never added. Texts whose hashes collide into the same start slot must both be found, and that includes a probe run that wraps past the end of `slots_`. `add_from_arena` should report true then false for a repeated text and must not duplicate it in the arena. It is also worth checking that a lookup still finds every entry after the table grows.